The string queries (comport_getstring, ethernet_getstring, usb_getstring) return the bare failure string and leave the caller to guess why. A caller cannot tell a port that failed to read from a printer that stayed silent. It also cannot tell a reply that never carried the ENDLINE marker from one that filled the buffer without it, or from a stale network error left over from an earlier call. The failure string should stay as it is, but the last-error text should name the actual reason. The string queries should also be serialized against other API calls running at the same time.

Today comport_getstring loops on a boolean ReadSerialString. It returns the result when the marker is found. Otherwise it gives up when SerialStringPosition reaches ReplyState::kBufferSize or the Deadline passes. A failed serial read looks the same as "nothing yet", so the loop spins until the bound with no reason recorded. ethernet_getstring already gets a StringStep from ReadNetworkString, but it also fails on a NetworkError that is still set from an earlier call, and it records nothing about that.

I am changing ReadSerialString to return StringStep, with the enum moved up in the readers header so the serial and network readers share it. comport_getstring can then stop at once on Failed. The low-level serial read now records the OS error itself, so I must not overwrite that. I only call noteNoMarker when the step was not Failed, passing whether the buffer filled, so the text says either "filled N bytes without the end marker" or "no reply ending in the marker within" the bound. In ethernet_getstring, when the read itself did not fail but NetworkError is set, noteEarlierNetworkError tells the caller to reopen with openethernet. A Failed step keeps whatever networkReceive recorded. Each exported function takes a paloma::ApiLock at entry so that concurrent callers do not share the reply state mid-query.

A test should check four cases. A serial read error returns kStringFailed immediately, carrying the OS error text. A reply that is a full buffer without ENDLINE gives the "filled" message. Silence until the bound gives the "within" message. An ethernet query with a leftover NetworkError gives the reopen message while the return value stays kStringFailed. usb_getstring's failure paths probably still need a look for reasons of their own.